The generated sprite sheets have hard edges. Shadows, fire and glints drawn in a frame run right up to the square's border and stop in a sharp line there. In animated bands the outermost pixels differ from frame to frame and from the plain square next to them, so a visible seam appears against neighbouring squares. Every frame's border should blend back to the plain square.

BuildSheet takes each band and each frame and builds a supersampled canvas. Frame 0 of an appear band is the bare Square, the other appear frames come from Appear, and the remaining frames come from Turn. Each canvas is reduced by Supersample and pasted into the sheet. Nothing limits what Appear or Turn may paint near the border. A shadow or flame that reaches the edge gets cut off hard, and because that cut differs between frames, the animated square no longer matches the static square beside it. The effect-drawing code probably fades some effects itself through EdgeWindow, but I don't want every set to have to get this right. So I'm adding one pass in this file, SettleEdges, that runs on every canvas before the reduce step. For each pixel it works out the distance to the nearest edge in frame pixels and blends toward art.Square(role.Light) with a Smoothstep from 0.5 to a 3-pixel zone. Within half a pixel of the edge the result is fully bare, and beyond the zone the pixel is left alone.

Blending toward the bare square with the same light, and not toward transparency or some fixed colour, is what keeps the edge identical to the neighbouring static squares. Frame 0, which is already the bare square, should come out unchanged. Pixel centres use the +0.5 offset, and I'm assuming bare and frame have the same dimensions. A test should check that the outermost frame pixels of every frame equal the bare square, and that pixels well inside the zone are left as they were. The new includes of the set headers need checking to confirm they build.